The date-box test opens each calendar popup by focusing the box and pressing F4. That relies on a keyboard shortcut rather than on what a user actually does, so the test may not open the popup reliably. The popup should open the way a user opens it, by clicking the drop-down arrow, and the test should check from there that the calendar appears in Chinese with its last row fully visible.

Right now the test loops over boxes(), sets each QDateEdit to 1 August 2026 so the month fills six rows, calls setFocus, and sends Key_F4. It then waits for calendarWidget() to become visible. F4 as the popup key depends on the style and platform. It also depends on focus actually landing, which in a test window is not guaranteed. So the wait can fail for reasons that have nothing to do with the calendar itself.

I will replace the focus-and-key step with QTest::mouseClick of the left button on the arrow at the right end of the box. The click goes at box->width() - 6 horizontally and height/2 vertically, so it lands inside the button area, and I'll add a comment saying so. Asking the style for the exact subcontrol rectangle would be more precise, but a fixed small inset is simpler and probably good enough for usual arrow widths. The rest stays as it is: the isVisible wait and the checks on language and the last row.